Date-math roundings in range bounds give the wrong edges. A query like "lte": "2024-01-15||/d" today rounds down to midnight of the 15th, so it leaves out almost the whole day. Likewise "gt": "now/d" takes the start of today, so it lets today back in. The fix should have each rounded bound keep the whole unit it names in or out of the range: inclusive upper and exclusive lower bounds should use the unit's last millisecond. Otherwise users get silently missing or extra documents. The store filter and the in-memory evaluation must agree.

Right now the filter translator turns every range bound into a SQL literal through `lit`, and for a date string that calls `datemath::parse(text, ctx.now_ms)` with no notion of which bound it is. Rounding therefore always goes down to the start of the unit. That is correct for `gte` and `lt`, but wrong for `gt` and `lte`. For `lte`, "/d" should reach the day's last millisecond, and for `gt` it should exclude the whole day. Each bound's operator string already lives in `kBoundOps`, which `writeBounds` walks, so that table is the natural place to record the rounding direction too.

The datemath header is gaining a `Round` enum and a constexpr `boundRound(lower, inclusive)` helper that returns up when lower differs from inclusive. Because it is constexpr, I can put it straight into the `kBoundOps` initializers as a new `round` member: gt gets (true, false), gte (true, true), lt (false, false), lte (false, true). `writeBounds` then passes `b.round` to `lit`. `lit` gains a `round` parameter, defaulting to down in the header, and forwards it to `datemath::parse`. With the default, term and terms literals and any other callers keep today's behaviour. Deriving the direction in `writeBounds` from the operator text would be more fragile than carrying it next to the operators.

Negation needs no special handling. The complement of `lte X` with X rounded up is `> X`, which is exactly what `neg_op` writes, so the rounded value stays the same and only the comparison flips. Integer and float bounds never round, so they are unaffected. Rounding up can overflow near the 64-bit edge; the parse comment says it then returns nothing, and the existing nullopt path already maps that to none, or to all when negated.

The in-memory evaluator in the other file must apply the same rule in `rangeMatchesScalar`, keyed on the gt, gte, lt, lte index order, so results match the store. Tests should pin down that "lte: 2024-01-15||/d" includes 23:59:59.999 of the 15th and excludes the 16th. They should check that "gt" excludes the whole named day, that gte and lt are unchanged, that a negated lte produces `>` with the rounded-up literal, and that filter output and in-memory evaluation agree.